The editor tests each define their own private fixture for building a processor and its editor, and their own helper for pumping the message loop until a condition holds. As more editor test files appear, this setup gets copied and starts to drift: processors are built in different ways, and editors are torn down in different ways. I want one shared fixture and one shared pump helper used by every editor test. That way each test builds a processor and editor the same way, and deletes the editor the same way the host window does.

Right now this test file has its own EditorFixture in an anonymous namespace. It holds a KorvanAudioProcessor by value, creates the editor through createEditor with a dynamic_cast, and in deleteEditor calls editorBeingDeleted before resetting the unique_ptr. The file also has a local pumpUntil that runs the dispatch loop in 10 ms slices until the condition holds or a default 3000 ms timeout passes. One test, the stored-size case loop, bypasses the fixture and constructs a bare KorvanAudioProcessor on the stack. Any new editor test file would have to copy all of this.

I'm moving the fixture and the pump helper into a shared support header, EditorTestSupport.h, in the korvan::test namespace, and pulling them in here with using-declarations. The shared fixture owns its processor through a pointer, and I'm giving it a makeProcessor factory. That lets the per-case loop create a standalone processor the same way the fixture does instead of constructing one directly. The shared fixture probably has to own the processor by pointer so the factory and the fixture agree on construction. Another option is to keep the processor by value and only share pumpUntil, but that leaves two ways of building processors, which is the drift I'm trying to remove.

Because the processor becomes a pointer, every use of f.processor.keyboardState turns into f.processor->keyboardState. In the stored-size loop I bind a reference, auto& processor = *owned, so the rest of that loop body, including the settingsFile setValue calls, stays as it is. The header include moves into the support file, so this file no longer includes the editor or processor headers directly. It still needs FocusDelegatingSlider.h, functional and optional. plainTypefaceName is only used here, so it stays local.

The behaviour has to stay the same. The shared fixture should still call editorBeingDeleted before destroying the editor, and destroy the editor before the processor. pumpUntil should keep its 3000 ms default timeout, because existing calls rely on it. I'll check that the support header sets up the JUCE GUI state the tests need. The existing tests should pass unchanged, and they pin down that teardown and keyboard-state behaviour are preserved.